The startup and installer code mixes French function names (demarrerSession, installerDossier, cheminEnregistre, tableManquante, messageBase) with English ones, and the tests follow suit. This makes the code harder to read and search for anyone working in English. Give these code identifiers consistent English names. Behaviour must not change, and the French user-facing messages stay exactly as they are.

The startup entry point is called demarrerSession and takes a callback named premiereUtilisation. It reads the App Paths default value through cheminEnregistre, cuts the last nine characters, and builds CheminBase from the rest. It then opens the database, and if tableManquante finds that one of the six tables is missing, it reports that through messageBase. The installer entry point is installerDossier. These are internal identifiers, so I can rename them to English: startSession with a firstUse callback, registeredPath, missingTable, showDatabaseMessage and installDataFolder, plus locals such as path and noTeacher. The French message strings the user sees stay word for word, because the tests compare them exactly. Session fields like CheminBase and FlagMonoposte are used across the program, so I leave them for a separate pass instead of widening this one.

Every caller has to move with the rename. That includes the declaration in the header, which still needs a look, and the tests. In this database test, the fixture's helper demarrer becomes start and calls startSession. The Startup and Installer tests also switch to startSession and installDataFolder. The tests already pin the behaviour: the status values, the empty-file and missing-table messages, the nine-character cut, and the first-use count. They should pass unchanged apart from the names. I'll also search for any remaining call to the old names in other modules or the setup tool.